The shared widget-test helpers do more than the tests need and the check is incomplete. They write PNG snapshots into the build tree, their header comment still promises an application object, and the recorded messages carry captions. Meanwhile the clipped-text check looks only at children, so a top-level label or check box can be cut off unnoticed. The helpers should be trimmed and the check made complete.

Right now the header declares TRecordingSink as a class that stores a TRecordedMessage (text, caption, icon) for every Show call. It also declares SaveSnapshot, which writes a rendered widget to a PNG under the build's tests/ui/snapshots directory, and ClippedTexts, which reports cut-off labels, check boxes, line edits and group box titles. The top comment mentions an application object that this header does not provide. Snapshots are for looking at widgets by hand, not for asserting anything, so I am dropping SaveSnapshot along with its definition. Any test that calls it needs to be found and changed. I am folding the sink into a plain struct that records a pair of text and icon and ignores the caption. That is enough if the tests only assert on message text and severity. I still need to check every use of Messages[i].Caption, .Text and .Icon, since the caption is gone and .Text and .Icon become .first and .second.

For ClippedTexts, the documented behaviour now includes Widget itself and not just its descendants. The implementation must therefore test the root before it walks the children. A test should pass a lone, too-narrow QLabel and expect exactly one "QLabel '…'" entry. A second test should pass a wide-enough widget and expect an empty result.